The element search builds its tree through the mesh traits, which carry two tree types, the "general" and the "compact", and their factory functions. The traits should describe meshes only, and the search should be built on one tree type used directly, with no extra per-mesh plumbing. While doing this, the single-point and batch queries must keep giving exactly the same answers. A distance of exactly the tolerance must still be found and accepted, a NaN distance must never be, and a point with no element within the tolerance must get no answer.

Today `ElementSearch<Mesh>::Impl` takes its tree type from `Traits::CompactTree`. `reinitialize_elements_tree` gets the leaf-ordered copy and its tree through `Impl::Traits::create_leaf_ordered_copy`, which only forwards to the free `create_leaf_ordered_copy`. The acceptance rule is written twice. The single query calls `closest_position_within` with `std::nextafter(GLOBAL_EPSILON, 1.)` and returns `tree.leaf_element(nearest)` only when `best <= GLOBAL_EPSILON`. The batch lambda in `initial_containing_elements` repeats that bound and that test, along with a comment saying it is "as in the single query". Because the rule lives in two places, the two queries can drift apart.

The search will name the tree itself as `AABBTree<dimension>` and call the free `create_leaf_ordered_copy`. This file then needs to include the headers for the tree, the point and the leaf-ordered copy, since it can no longer reach them through the traits. I prefer this to keeping a tree alias in the traits. The tree does not depend on the mesh kind beyond its dimension, so a per-mesh alias and a forwarding factory add nothing. The traits header can then drop its tree includes, the `Tree` and `CompactTree` aliases, and the `create_tree`, `create_compact_tree` and `create_leaf_ordered_copy` members, along with their documentation. I still need to confirm that `create_leaf_ordered_copy` yields the tree type I name. I also need to confirm that the general tree provides everything the search calls: `curve_order`, both closest-position queries, `leaf_element`, and the prefetch protocol. The comment on `prefetch` should point to `AABBTree::closest_positions_within` instead.

For the repeated logic, I will hoist the bound into a single static constant in `Impl`. I will also move the test into one const member that takes the nearest leaf position and its distance and returns the optional element, looking the element up through `elements_tree->first`. The batch lambda then becomes a single assignment through `impl_`. Assigning nullopt where nothing matched is harmless, because every answer slot starts empty anyway.

The edge cases are the ones the old code already handled. The bound is the next double above `GLOBAL_EPSILON`, so a distance of exactly the tolerance is still reached by the pruned search. The comparison `best <= GLOBAL_EPSILON` is false for NaN, so a NaN distance is rejected. The early return for an empty input stays where it is. One thing to check is that `impl_` is always set when the batch lambda runs. The tree it uses comes from `impl_`, so it should be, but I will confirm it. The tree tests also lose their compact-tree include, and the benchmark's description changes to match the work it still measures.

The tests should pin down several things. A point at distance exactly `GLOBAL_EPSILON` from an element is reported, and one just beyond it is not. A NaN distance gives no answer. For random points on each mesh kind, the batch answers equal the single-query answers in every slot, whichever curve order the batch visits them in. Rebuilding the search after the mesh changes must still answer from the new copy.